Printed card sheets have no crop marks today, because the drawing surface can only fill boxes, stretch pictures, clip, and set text. We want thin crop lines drawn on every canvas, including the one tests record with. That way, checks can confirm where lines and fills land, and that clipping is lifted before marks go outside the card.

The canvas interface offers Fill, DrawImage, ClipTo and text. Nothing can draw a line, and once ClipTo is called nothing can be drawn outside that area again. Crop marks sit outside the card's box, so the interface needs a way to lift the clip and a way to stroke a line of a given width with square ends. Every implementation has to follow: the Qt painter sets a pen and can turn clipping off, the GDI canvas uses a geometric square-capped pen and SelectClipRgn with null, and any forwarding wrappers pass the calls through.

The recording canvas in the tests must implement the two new pure virtuals or it stops compiling. I also want it to keep what it sees. A lifted clip goes into clips as an empty Area, marking where clipping ended. Each line goes into strokes as a start point plus the offset to its end, rather than absolute end points, so an Area can hold it. Fill now records its area in fills instead of ignoring it. With these, tests can check that mark strokes fall outside the card, that an unclip comes before them, and that fills are where they belong.